The race-cancellation step fetches the breaking results (RA, SE and HR records) for its recent race dates and appends them to the realtime files itself. The breaking-payouts workbench now has to fetch the same breaking results for the newest race dates before it merges them. Today that fetch lives only inside the cancellation step, so it cannot be reused and would have to be copied. I want both steps to use one fetch. The cancellation step's behaviour must not change: the same files appended, the same counts, and failures logged under its own step.

Right now this file holds the whole breaking fetch in an anonymous namespace. BreakingFiles decodes and packs each RA, SE and HR record and appends it to the three realtime week files. It counts appended and skipped records straight into CancellationSummary and logs under kStep. CloseOnExit makes sure JVClose runs on every way out. ReadDate keeps reading until it gets 0 or -203, bounded by a per-date read limit and a limit on reads without a record. FetchDate does JVInit, shows the init error box, runs JVRTOpen, treats kRcNoData as "nothing published" and any other negative result as a logged failure, then collects the lost-write count. ApplyRaceCancellations then loops over summary.dates, wrapping each FetchDate in `part` and adding one to failures for each date that goes wrong.

The payouts workbench needs exactly this fetch for the race dates of the kRaThisWeekNew file. Nothing about it is specific to cancellations except two things: the summary type it writes into and the step name it logs under. So the right move is to lift the code into its own acquisition unit. There the counts go into a small struct of their own, BreakingResultCounts, and the step name is passed in as a parameter. A single entry point, FetchBreakingResultDates(link, host, dates, step), returns those counts. The other option would be to let the workbench call into this file's internals or copy the loop. Copying would split the read bounds and error handling into two places that would drift apart. Making CancellationSummary the shared type would tie the payouts step to cancellation concepts.

In this file, the cancellation step copies raAppended, seAppended, hrAppended and otherSkipped from the returned counts and adds the returned failures to summary.failures. It adds rather than assigns, because failures counted earlier in the step, such as the dates read, must survive. Afterwards MarkCancelled and the working-copy rebuilds run as before. The new include goes in. The constants the moved code uses need a look. The read limits appear renamed on the new side (kMaxBreakingResultReadsPerDate), so the old cancellation-specific names may now be unused here, or they may need to move. Whatever this file still includes only for the removed classes can probably go too.

There is one behavioural point I have to keep straight. Before, each date's fetch ran inside `part`, so an exception on one date was caught and the loop went on to the next date. The shared function has to give the same per-date guarantee: a failed date is counted and the others are still fetched. Otherwise the cancellation step could quietly stop after one bad date. I'll check that the moved loop wraps each date the same way and counts one failure per failing date, as FetchDate's false did. The JVInit error message box, the treatment of kRcNoData as no failure, and logging only the first write error per date must all carry over unchanged.

Tests should pin down several things with a fake JVLink. Counts for a mix of RA, SE, HR and other records land in CancellationSummary as before. A JVRTOpen error on one date adds exactly one failure and later dates are still read. -203 and 0 both end a date cleanly. The reads-without-record bound stops a date and counts it as failed. A write failure logs once and fails the date. JVClose is called once per date on every path. Log lines carry the caller's step name, so the same calls under kBreakingPayoutsStep show that step instead.

I also want a check that failures from earlier in ApplyRaceCancellations are added to, not overwritten.